Several deployment test files each define their own copy of the "fdxdeploy" user name and of a helper that resets that user's home. The copies have drifted: some clear only ~/.local/bin/lshw, while others also clear the lshw lib and share folders. Tests can therefore leave leftovers behind for one another. All of them should share a single, complete reset.

The DeploymentPeerTest fixture here has its own kDeployUser constant and a static ResetDeployUser. Its TearDown calls that reset, which removes ~/.local/bin/lshw, ~/.local/lib/lshw and ~/.local/share/lshw, then copies /etc/skel/.bashrc back over ~/.bashrc. The jump-secrets and jump-deployment tests each carry a copy that skips the lib and share folders. The deployment footprint test has its own class constant, and the jump deployment test also has a private Count helper. Any of these files that scans after an install could leave a partial lshw tree for the next one to trip over.

I will move the constant and the full reset, the one from this file, into the shared test helpers next to the other support functions. The header will note that the user comes from scripts/setup-peers.sh. Here I delete the local copies and keep the TearDown call unchanged, so it now resolves to the shared free function. I am not making it a fixture base class, because the footprint test and the jump tests use different fixtures.

In the other files I also replace the duplicate Count and WaitFor helpers with the shared CountOccurrences and WaitUntil. No new test is needed. The existing deployment tests should pass in any order without leftovers between them.